The include blocks in this file and many others are out of order: `app/ResourceCatalog.h` sits at the end after `text/Text.h`, and the `engine/` headers are not alphabetical. The includes should be sorted consistently so they are easier to read and an include-order check passes.

In this file, `app/ResourceCatalog.h` is the last include, after `text/Text.h`, probably because it was appended when the header first came into use. `engine/FontRegistry.h` appears twice, once before and once after `engine/KeyState.h`, so the `engine/` group is not in order. I am placing `app/ResourceCatalog.h` after `app/OverlayQuad.h` and moving both `FontRegistry` lines ahead of `KeyState`. That puts them next to each other. The duplicate is redundant and should probably get a separate look. I am sorting by plain byte order, so in other files a local header such as `StoryBench.h` or `ResolverHarness.h` lands before the `app/` paths, because uppercase letters sort first.

The same fix is needed in every other file that has the trailing `ResourceCatalog` include. No declarations change, because the same headers are still included. Behaviour is unaffected unless some header silently depends on include order. That risk means a full build of every touched file is the real test. If an include-order check exists, it should pass afterwards.